Several test files each carry their own identical helper that turns a fake link's recorded writes into the form the sequence tables compare against. There are at least three copies: the programmer tests, the sequence tests and the write-rules tests. If the conversion ever changes, every copy has to be changed in step, and a missed one would quietly compare differently. The tests should get this view of the writes from one shared place.

Today each test file defines its own `seenOn(const FakeLink&)` in an anonymous namespace. Each one walks `link.writes` and appends `{w.bytes, double(w.tick), w.cts, false}` to a `QList<seqtables::Seen>`. The copies match exactly. Their only purpose is to feed `seqtables::mismatch` along with the expected writes and `seqtables::kFakeLink`. The conversion is really a fact about what the fake link recorded, so I'm moving it onto `FakeLink` itself as a const `seen()` member that sits next to `all()`.

I prefer a member over a free function in some shared test header. Every caller already holds the link, and `m_usb->seen()` or `used.seen()` reads naturally. The cost is that the fake link's header has to include `SequenceTables.h` to know `seqtables::Seen`. I need to check that this adds no include cycle, and that every test which uses `FakeLink` can resolve that header. The conversion stays exactly the same. The tick is still cast to double and the last field is still false, so no comparison should change.

In the test files I delete the local helpers. In the write-rules file this leaves its anonymous namespace empty, so I remove the namespace too. In the sequence file other declarations remain, so I keep its namespace and drop only the helper. Each caller then switches to `.seen()` or `->seen()`. There is no new behaviour to test. The existing `mismatch` checks passing unchanged is what shows the move was exact.